The BER reader in the SNMP code descends into each constructed element by calling itself, so the depth of the call stack follows whatever nesting an incoming datagram declares. A reply made of many nested sequence headers can drive the process through thousands of frames and risks running the thread out of stack. Deeply nested input should be walked without that cost, with exactly the present answers: the last primitive wins, a level cut short drops only its own findings, and truncation at the top gives no result. Deep but well-formed data should still be read.

Today last_ber_primitive walks one buffer. It reads a tag and a length byte, accepts the short form and the 0x81 and 0x82 long forms, and stops on any other length form, returning what it has. If the 0x81 or 0x82 length bytes or the content run past the end, it returns nullopt. A primitive becomes the current answer. For a constructed tag (bit 0x20) it calls itself on the content and takes the inner result only when there is one, so an inner failure is ignored by the outer level.

The trouble is that recursion. Each nesting level costs only a few header bytes of input but a whole stack frame, holding spans, an optional and a vector. The depth is set by the sender, not by us. A datagram that is nothing but nested headers therefore turns into a very deep call chain.

I could cap the depth and refuse anything deeper, as the JSON readers elsewhere now do with their nesting limits. But that changes the answers for deep, well-formed input, and I would rather keep this function's results exactly as they are. So I will keep the recursion's state on the heap instead: a vector of levels, each with its span, its position and its last leaf. The loop looks only at the top level. A primitive updates that level's last. A constructed element pushes a new level for its content. When a level ends, its answer is popped and handed to the parent only if it has a value. An unknown length form ends the level with what it has. An overrun ends it with nullopt. For a 0x81 or 0x82 length whose bytes are missing, I set the header past the end of the buffer, so it falls into the same overrun path as the old early return. One detail to watch: I hold a reference to the back level, and push_back can invalidate it. So I must finish using that reference before pushing, and not touch it afterwards in the same pass.

The edge cases have to come out the same as before. An empty buffer or a single byte gives nullopt, as does truncation at the top level. The existing LengthForms tests, such as 0x04 0x81 giving no result, should still pass unchanged.

The new test should nest a leaf under sixteen thousand 0x82-length sequences, fewer than a 16-bit length allows, and check that the leaf's tag and bytes come back. It should also build a case where a level deep inside is cut short. There, that level's findings are dropped, and the primitive that follows at the outer level is the answer.